Error messages about over-long cells and out-of-range cell positions can come out garbled when the text taken from the Excel file contains something like "%2". That text should appear exactly as it is in the file, so the operator sees the real value.

Right now cellTooLong and outside build their messages with chained QString::arg calls. The first call puts `what` into %1, and the next call then looks through the whole result, including the text just inserted, for the lowest remaining marker. So if `what` holds a cell reference or a description from the sheet with "%2" or "%3" in it, the limit number can land inside that text. The real placeholder may then be left unfilled, or the value may end up in the wrong place. The limits kMaxCellChars, kMaxColumns and kMaxRows are trusted, but `what` is not.

My fix is the multi-argument arg overload, with the numbers converted through QString::number. That form fills every marker in a single pass, so whatever `what` contains is never read again as a placeholder. I could escape the percent signs instead, but that is clumsier and easy to forget. I will also check the other messages in this file that chain arg after text taken from the file. A test should feed a position such as "A%2" and confirm that the message keeps it word for word and still shows both limits correctly.